The worker bench's transfer round-trip timing is not trustworthy. It reads the time from the page's own clock, and in the stepped headless loop that clock only advances by frames. The first trip also carries one-time start-up cost.

Two goals are unchecked anywhere on a release build. The first is that worker-heavy load pages end within their seconds plus one second of loading while the page's timers keep ticking about as often as in Chromium. The second is that a transfer past 2 GB is refused the way Chromium refuses it.

The sanitized tests cannot hold these goals tightly, so the bench should report each one as met or not.

Today the transfer round trip makes the buffer, calls `send()`, then starts a steady clock and loops on `runtime.step()` until `moved.ms >= 0`. The time it records is `moved.ms` as the page measured it. The page's clock in this runtime is the stepped loop's, so it moves by whole frames, and stepping frames just to see the answer adds frame time to every trip. There is also no trip before the timed ones. The first round therefore pays for compiling the clone script on both sides and for the first move of memory, which skews the slowest-versus-fastest comparison that the 2x goal rests on.

I will do one untimed trip with a 1 MB buffer first. After that, each timed trip is measured in real time, starting just before `send()` and ending when the answer arrives. To see the answer without stepping frames I need a way to wait on a predicate while the loop processes messages but draws no frames. HeadlessRuntime already waits this way for reports, so I will add a general `waitWithoutFrames` that wraps the loop's `waitFor`. The check on `moved.ok` stays, and the 60-second limit becomes the wait's limit.

The load pages are a separate need. The sanitized gtest runs the pages in tests/app/worker-load-pages, and it has to allow two seconds beyond a page that does nothing, because sanitized engines end slowly on a loaded machine. Its comment defers the real goal to this bench on the release runner.

So the bench runs each page, "idle" included, through the runner with a throwaway VESKO_HOME, settings pointing at a path that does not exist, a 120 s timeout, `--seconds 2`, and a JSON report at a per-pid temp path. From the report I take `timeline.loadedMs` and subtract it from the wall time of the whole command. I count console lines starting with "tick ". I also read `workerThreadsLeft`, which means the run report has to start writing that field. If the report is missing or cannot be parsed, `afterLoadMs` stays -1, the goal prints as NOT MET, and the bench does not crash. The idle page is printed as the reference and is not judged against a goal.

The tick goal compares against `chromium.json` beside the pages. If that file or its entry is missing, the Chromium count is -1 and the tick goal is NOT MET rather than silently passed. I am not making these failures fail the process. The bench prints met or NOT MET alongside the other summaries, which is how the existing transfer goal reads.

The refusal past 2 GB goes here too, because the gtest explicitly skips it: a sanitized engine takes many seconds just to make a buffer that size. I will reuse the transfer page, wait for the worker to be ready, and allocate 2049 MB in the page. The script then tries to transfer that buffer and returns either "sent" or the error's name and message, plus whether the page still holds the buffer. That string must equal Chromium's RangeError text with "(kept true)". I need to watch that the huge buffer is allowed to be collected once this runs, and that the run is a single iteration.

What the runs should pin down is that round-trip times no longer rise with the buffer's size beyond the 2x goal, and that every non-idle page ends within 3000 ms of its load. They should also show ticks of at least Chromium's count less one, zero worker threads left, and the exact RangeError with the buffer kept.